Renumbering the quiz questions is slow. It walks the quiz_data_new3 table three times: once to clear every orderno, then once for each of two queries. The result must stay exactly the same. Rows with a record number up to 7 come first, then those from 8, each group in stored order. A row with no record number gets 0. It should just take fewer passes over the table.

Today RenumberQuiz opens the whole table and sets every orderno to 0 with an Edit/Update per row. It then opens two more recordsets, filtered by "recordno <=7" and "recordno >=8", and hands out 1, 2, 3… across them. Every row is written at least once for the zeroing, and every numbered row is written a second time. I can get the same numbers from one recordset. A first read-only pass counts the rows whose recordno is 7 or less. Then after MoveFirst a single writing pass gives each early row the next number from 1 and each late row the next number from count+1. Each row is written once.

The edge cases need care. The old SQL filters never matched a NULL recordno, so those rows kept the 0 from the clearing pass. I read the field with toInt16 and treat an empty result as "neither", which writes 0. The split uses *r <= 7 and everything else counts as late, which matches ">=8" for integers. Order within each group is still table order. The old queries had no ORDER BY either, so that is probably unchanged. The test should add a NULL-recordno row, which must end up 0, and a recordno-8 row, which must be numbered after the late rows stored before it.